When the packer meets several inputs it cannot store, it stops at the first one, so the user fixes one problem and reruns again and again. It should name every problem at once before writing anything. Separately, a file that changes while it is read goes unnoticed. It should be reported, counted in the summary, and the run should end with a failing exit code so scripts notice.

Today the header for one packer run says the walk refuses what cannot be stored, and any failure throws PackError. In practice the walk and the name-clash check throw on the first offence. I want the walk to collect every refusal, then throw once with all of them, with nothing written yet. That way a refused run costs no compression. The header comment has to say this, pointing to refusal_report.h, where the lines are built. Letter-case clashes stay a warning when --allow-case-clashes is given.

For files that change mid-read, I will not make it a refusal, because OUTPUT is still valid. PackSummary gets a changed_files count. original_bytes becomes the sizes as read rather than as walked, since a single-entry file is read to its end. The caller returns exit code 1 when changed_files is nonzero. Tests should pin down several refusals named in one run, a grown file counted once with the true size, and the nonzero exit code.